The main window has no caption, so if it ends up off every screen it cannot be dragged back. Today that is only checked when the window opens. If a screen is unplugged (a laptop undocked) or shrinks while the program runs, the window can be left stranded where nothing shows it. It should come back wholly onto a screen that remains whenever the screens change.

At startup, UsableWindowRect scales the stored rectangle by the DPI of one monitor (StoredRectDpi) and checks it against DesktopRect and MonitorFromRect. After that, nothing looks at the window again when the screens change. The Win32-style layer in this header has no way to list every monitor and no WM_DISPLAYCHANGE. So I am adding MONITORENUMPROC, EnumDisplayMonitors and MONITORINFOF_PRIMARY, and the Qt side replaces its literal 1 with that constant. The Qt backend gathers Qt's screen signals behind a zero-interval single-shot timer and then sends WM_DISPLAYCHANGE once to each live top-level window. It does this because Qt reports one screen and one property at a time.

Rather than keep the desktop-box logic, I build a list of screens, each with its rectangle and DPI, primary first, by enumerating monitors. Placement at startup and the new OnDisplayChange handler both work from that list: the handler moves the window only when the kept rectangle differs. The cases to cover are a window partly off a screen, a window larger than any remaining screen, and an empty screen list. Tests should pin down the pure placement functions for each case and check that primary ordering holds.